Two endpoint lookup routines, the classic one and the wcr3 extended one, each repeat the same type and slot checks before they compute an endpoint's image offset. The check-and-offset logic should live in one place. Both callers must keep their current error codes for a bad type, a bad slot, a missing image or a null info pointer.

Right now ep_area only maps a type (2, 3 or 4) to its area base. It trusts its caller completely. Both wcr_dll_get_ep_info_by_type and wcr3_dll_get_ep_info_by_type_ex call type_ok themselves, return kBadGroup, then check slot against WCR_MAX_EPS for kBadEp, and then multiply slot by WCR_EP_BLOCK. That is duplicated arithmetic and duplicated validation. It is also a trap: a new caller of ep_area that forgets the checks gets an unchecked offset into g.image. I'm replacing ep_area with ep_off, which validates and writes the offset through an out-pointer and returns 0, kBadGroup or kBadEp. I'm not adding a separate validate helper, because the offset would then still be computable without it.

The callers keep their own checks that don't belong to the endpoint layout (g.image or ready(), and info being null). They map those to kBadGroup before calling ep_off, so the precedence stays the same. The header comment and declaration need updating. Tests should pin down: type 1 and type 5 give kBadGroup, slot WCR_MAX_EPS gives kBadEp, a null info gives kBadGroup even when the slot is bad, and the offsets for types 2, 3 and 4 at slot 0 and the last slot.